Removing trailing separators from a folder path works differently in different places. The short-name lookup treats any path of three characters or fewer as a root. The folder check strips only one trailing separator. The shared folder logic measures the real root of the path instead. So a path with several trailing separators, or one whose root is not three characters long, can be cut differently depending on which part of the program handles it. Every place should trim a path the same way and never cut into its root.

Today `ShortNameNow` pops trailing backslashes and slashes while the wide path is longer than 3 characters. That guess fits "C:\" but not a root of any other length. `CheckFolderNow` pops at most one separator after `GetFullPathNameW`. `ParentFolder` in the folder entries code already does this properly: it strips separators only while the path is longer than `RootOf(path)`. I'll move that loop into a `WithoutTrailingSeparators` function in the same place. `ParentFolder` will use it, and so will both win32 callers: `ShortNameNow` by trimming its UTF-8 path before widening it, and `CheckFolderNow` by converting to UTF-8 and back. That is cheaper than keeping three slightly different rules in step, and the root then comes from one definition. `ShortNameNow` still hands the trimmed wide path to the system functions. A drive root should come back unchanged, and so should a bare "D:", probably.

While I'm in this file I'll tidy two small things. In `LastPart`, when no separator is found, `find_last_of` returns npos, and npos + 1 wraps to zero, so `substr` gives the whole path. One line covers both cases. In `LogicalDrives`, the buffer becomes 27 * 4 zeroed wide characters. That holds twenty-six four-character roots plus the final null. If the system refuses the request it writes nothing, so the first character stays null and the loop adds no drive. The separate length check then adds nothing.

Tests should pin down `WithoutTrailingSeparators`:
- several mixed trailing separators are removed;
- a drive root like "C:\" is kept whole;
- a path with no trailing separator is unchanged.

`ParentFolder` must keep its current results. The other root forms `RootOf` recognises still need a look, so that their roots also survive trimming.